The KORVA editor always opens at its fixed design size of 896 x 384. Users who find it too small or too large have to live with it every time they open the plugin. They should be able to choose an interface size, for example 150 %, and have the plugin open at that size in the host window on later sessions.

Right now createEditor returns a bare KorvaAudioProcessorEditor, so the host window is always the design size. I'll wrap that editor in a rescaling shell, tavRescale::Editor. The shell takes the processor, owns the content editor, gets a "KORVA" name and a Montserrat Medium menu font, and probably scales the content by a stored percentage. I prefer this to resizing inside the KORVA editor because the scaling and the persisted choice can then live in shared kit code. The content editor keeps its own layout at 896 x 384. The existing EditorOpening test has to change: it should check that the result is the wrapper, that its content editor is a KorvaAudioProcessorEditor, and that it still opens at 896 x 384 when nothing is stored.

The hosted test should pin down what a real host sees. With no settings file under Tavrix/Rescale-KORVA.settings, the window must be 896 x 384. After an XML properties file with "percent" set to 150 is written, the window must be 1344 x 576. I add the editor to the desktop and run the message loop briefly so that any deferred resize has settled before I read the size. I delete the settings file before and after so the user's real settings can't leak into the test.